Walking a string with `each` builds a brand-new heap string for every character, and all of them are kept alive at once. Long texts therefore cost one allocation per character. Separately, every caller of the inline integer setter sets aside frame space for a whole temporary Value. I want one-character strings to be cheap and shareable, and that setter to stop inflating its callers' stack frames.

Today `makeString` and `makeFunc` take a `std::string`. Code that already holds a `Text` has to go through a plain string to reach them, and every one-character string is freshly made from `std::string(1, c)`. A `Text`'s bytes never change, so the 256 possible one-character texts can be built once and shared. I'll change both makers to take `Text` and add `makeCharacter`. It fills a function-local static `std::array<Text, 256>` on first use and returns `makeString` of the entry. The index has to go through `unsigned char`, or bytes above 127 would index negatively on a signed-char platform. NUL gets its own one-byte entry. Callers that still pass `std::string` need a look, since `Text` may not convert implicitly.

`setInteger` is inline, and its slow path `value = makeInteger(number)` puts a temporary Value in every caller's frame. Moving that assignment into an out-of-line `replaceWithInteger` keeps the fast path inline and the frames small. Tests should pin down that `each` over a string containing a NUL and high bytes yields the right characters. They should also check that `setInteger` on a list or string value still leaves a plain integer.